While the F12 "destroy your ball(s)?" or Escape "quit the game?" question is open, the game keeps running. The ball, the falling capsules and the shots go on moving, so the player can lose a ball or finish a level before answering. A late Yes then does nothing. The game should stand still while either question is open, so that No resumes from exactly where play stopped and Yes acts on that same state.

Today gameKeyDown calls askYesNo directly for F12 and Escape, and timer events keep reaching gameTimerElapsed while the dialog is open. gameTick therefore runs under the question. The code works around this by checking waitingScreenShown() after a Yes and dropping it if the run ended or the level cleared in the meantime. That stops the run from ending twice, but the player still watches the game move while being asked, and the answer can come too late to matter. I want the game frozen instead. I'll set a game.questionOpen flag around the askYesNo call and return early from gameTimerElapsed while it is set, so no tick runs and no repaint is requested. Once ticks are stopped, the waitingScreenShown() recheck after a Yes has no purpose and goes away.

With the game frozen, a key that reaches gameKeyDown under the question must not open another question inside it. So F12 and Escape return at once while questionOpen is set, and other keys such as the pause key still go through, probably because focus leaving the window sends one. Replays are affected too. Recorded ticks under a question are no longer legal, and the replay reader's takeAnswer should accept only waits and non-F12/Escape keys before an answer, which also ends the nested questions that hostile streams could build. The existing replay test that ticks under a question has to change. A controls test should run 100 timer events plus F12 and Escape under an open question, show that the ball, capsule and shot don't move, that only one question is asked, and that questionOpen is cleared afterwards. It should also show that a No resumes play and a Yes acts.